When an audio device refuses to start, the output and capture managers still leave their processing chains running, as if the device had started. A failed start should leave no chain task running behind it, so a refused device does not leave stray background work active.

Today AudioOutputManager::PrepareAndStart calls StartLinkedProcessing on itself. When input is true and a captureManager exists, it also starts the capture manager's chain. It then returns whatever backEnd->StartAudioHardware(input, true) gives. If that SafeItem carries an ErrorInfo, the chain tasks started beforehand stay running with no device pulling from them. The fix is to keep the result and, when result.GetItem() is set, stop what was started. That means this manager, plus the capture manager only when input is true and captureManager is present. Then the same result is returned.

The chains must start before the hardware, because the device's first call may come before its manager's start. So I undo the starts on failure rather than moving them after the hardware start. The same gap exists in the other start paths: the capture manager's input and input-and-output starts (including the BackEndTakenDown path), the deviceManager-based capture start, and StartAudioOutputHardware with its ChainLink cast. Each needs the same symmetric rollback. A test should make StartAudioHardware fail and check that neither chain task is still running afterwards, while a successful start still leaves both running.